Today a board whose serial cannot be used as a folder name is refused outright, because it has a slash, a backslash, a colon or a control character, starts with a dot, is empty or is very long. Its logs are never kept or listed. Such boards should still get a log folder under "LogData" that stays their own. After a restart, the program must still know which serial each folder belongs to.

At present the producer's constructor checks the serial with logname::isSafeComponent and, when the check fails, logs a warning and returns, so isValid() stays false. The log listing also treats every folder name under "LogData" as the serial. Instead of refusing, I map the serial to a folder name. An ordinary serial keeps its own name. Any other serial keeps its first 48 characters with "/", "\", ":" and control characters turned into "_". I drop a trailing high surrogate and replace a leading dot so the folder is not hidden. Then I add "~" and the start of the serial's SHA-256, so two serials that differ only in replaced characters never share a folder.

Once the folder name no longer tells the serial, the folder has to store it. I write it under a "serial_number" key in the device-info file and rewrite it only when it is missing or wrong. A static serialOfFolder reads it back, and the listing code calls that instead of using the folder name. This makes reading the device-info file a shared step. I factor that into a helper that returns an optional JSON object, which probably also lets it refuse devices, pipes and overlarge files. The type-file test covers that refusal, while the naming code still needs tests for slashes, leading dots, empty and long serials, and names that differ only in replaced characters.